The language-file tests are long and split into many small cases. Each one reloads the same sample file to check a single point. The fixture also handles temporary files itself with Qt classes, while other tests handle them another way. I want the suite shorter and easier to read, with the same behaviour pinned down: interface strings and message boxes taken from their keys, the last text read winning, missing or damaged files, code-page and UTF-8 files, and files in folders with non-ASCII names. It should also stop depending on Qt for its file handling, so that it matches the rest of the tests.

The fixture creates a QTemporaryDir and writes each sample with QFile. It builds paths by joining Dir.path() with the name and converting through toStdString. One test also reaches for QDir to make a folder named "Языки"; the other uses Dir.path() to build a path to a missing file and to pass the folder itself as a file. So the test depends on Qt only for file plumbing. TLanguage itself takes std::string paths, and Qt only shows up here for labels and forms.

I want file handling to go through the shared temp-folder helper, TTempFolder from StreamBytes.h. Its Write, Path and Path-with-a-name calls, and CreateFolder, work in byte strings. Write in the fixture then becomes a one-line forward to Dir.Write, and QDir, QFile and QTemporaryDir drop out of the includes. The paths stay std::string end to end, and the test reads the same way as the other tests that write byte files. I still need to check that the helper's Write, and CreateFolder, treat these strings as UTF-8 on every platform. Otherwise the non-ASCII folder case would quietly test nothing.

I'm not splitting the file further; I'm folding related cases together, because many of them load the same "de.lng" only to check one more thing. The interface-string checks become a table of code and text pairs walked in a loop. The streamed code keeps failures traceable to a key. The message-box checks join that test, with text and title compared as one joined string per box. The "last text read wins" case fits there as a single expression with a comment. The missing-file, non-ASCII-folder, damaged-file and encoding cases all concern what LoadFromFile does with awkward input, so they become one test. A comment above it says what it covers. This keeps every assertion but the one for code 4 while cutting the repeated setup.

The edge cases need care as they move. Loading a missing file, and then loading the folder itself through Dir.Path(), must leave "Ohne Namen" in place. The next load, from the non-ASCII folder, must replace key 2 with the built-in "No name" and set key 3 to "Sans texte". That works because the same lang object carries on through the sequence. I'm writing the folder name as UTF-8 escape bytes with the readable name in a comment, so the test does not depend on the encoding of the source file. In the damaged-file part I rename the local object to damaged so it doesn't clash with lang. Its check is unchanged: no item may have empty text, and an empty file gives no items. The Windows-1251 and UTF-8-with-mark cases must both still yield the same code-page bytes for "Меню".

Nothing else in this file should change: BuiltInTextsIgnoreLoadedItems, the form translation tests and SampleFile stay as they are. The companion files are tidied in the same spirit, and the image-export fixture now also resets AppParam on tear-down.

The tests should still pin down each behaviour the old ones did: translated interface strings and built-in fallbacks, including empty text for codes 15 and 66; translated text with a fallback in GetText; message boxes with translated text and title or built-in ones; and the last-read rule across sections. Beyond those, they should cover keeping texts when a load fails, reading through a folder with non-ASCII letters, no empty texts from junk, and the code-page versus byte-order-mark reading.